The packet setup here builds its Ethernet/IPv4/TCP test frames by hand, zero-filling a buffer and poking individual header bytes. That is hard to read, easy to get wrong, and duplicates frame construction done elsewhere. Frames should come from the project's shared frame-building code so they stay correct and consistent.

Right now the `Packets` constructor sizes each frame as 14 + 20 + 20 zero bytes. It then writes 0x08 at offset 12 for the IPv4 EtherType high byte, 0x45 at offset 14 for version and IHL, and 6 at the IPv4 protocol offset. Everything else, including checksums and total length, stays zero. That is the minimum the filter engine needs, but it is opaque and repeats the layout knowledge the host-side IPv4 frame builder already has. So I want to describe the frame with an `Ipv4FrameSpec` and let `BuildIpv4Frame` produce the bytes, keeping the NDIS buffer and packet chaining exactly as it is.

Before trusting it, I need to check the spec's defaults. The builder must still give EtherType 0x0800, a 20-byte IPv4 header and protocol 6 (TCP), since I only override the payload. I also need to confirm how the spec reads `payload`. I plan to set 12 for what should be a 20-byte TCP header, and I have to match that against the builder's own meaning so the frame length comes out as intended. The buffer `Length` is taken from `f.size()`, so the descriptor follows whatever the builder returns. Any check should pin down that the filter still classifies these frames as IPv4/TCP.